Free functions in the velmora namespace are named inconsistently. Some start with a capital letter, such as BoxFaceName, BoxFaceFromName, FaceAtViewerPixel, LowerCase, MatrixInvert and the helpers that compose and write face pictures. Others are already camelCase. Every namespace-level function should start with a lower-case letter, so that it reads differently from class types and from the event-style members of TfrmMainModel. Behaviour must stay exactly the same, and every caller and test should be renamed along with it.

In this file I define BoxFaceName, which maps a TBoxFace to "front", "back" and so on, and BoxFaceFromName, which loops over AllBoxFaces and returns the face whose name matches. TfrmMainModel calls BoxFaceName in the ENotAvailable message in LoadFacePicture. It calls LowerCase in IsSceneFileName to compare the extension with ".vlm" and ".gls", and FaceAtViewerPixel in FaceAtViewerPoint. All of these are namespace-level functions with a leading capital, which clashes with the camelCase helpers elsewhere in the code.

I rename the free functions to a lower-case first letter: boxFaceName, boxFaceFromName, faceAtViewerPixel and lowerCase. The member functions of TfrmMainModel keep their current names, including LoadFacePicture, IsSceneFileName, FaceAtViewerPoint and FormDropFile. They follow the form's event naming, and renaming them would spread much further for no gain. I could keep the old names as forwarding aliases, but that leaves two spellings alive, so I rename them outright. No function body changes, and the error text and the extension checks stay byte-for-byte the same.

Other code has to follow. The header declaring boxFaceName and boxFaceFromName needs the new names, and its comment refers to boxFaceName too. The header and source of faceAtViewerPixel need updating, along with the matrixInvert, identityMatrix and cameraFrustum calls inside it. The face-picture code also changes: composeFaceDocument, writeFacePicture and ensureFontServices. So do the test helpers boxFaceNamed, facePlane and loadPictureIntoFace. I should grep the whole project for any remaining capitalised callers. The existing tests only need renaming. The RoundTrip test still checks that each face survives boxFaceName then boxFaceFromName, and that "Front" and "" give nothing. The drop-target tests keep pinning which face lies under each projected pixel.